Some sources, including this picture-commands test, are not laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace noise in later work. Bring the code into line with the formatter's output without changing behaviour.

In ApplySaysAPictureOfAHugeClaimedSizeIsTooLarge, the writeListFile call breaks its initializer list across two lines, with the second entry aligned under the first. That is not how the formatter breaks this call. It puts kListName and the brace list on their own continuation-indented lines, and the list then fits on a single line. The test's meaning does not change: it still writes a list with a "CN " entry for p0.png followed by one for the huge .pi file, selects row 0 and presses Command4.

I would rather run the formatter across the tree than hand-edit this one call. Other spots have the same kind of drift, such as the sizeProblem conditions in the readers, the decodeJxl check and a long QStringLiteral().arg() chain, and doing it by hand would miss some or disagree with the tool. The only care needed is that the reformat touches whitespace alone, never string contents or argument order. Nothing new needs testing. The existing test should pass as before, and running the formatter again should leave this file unchanged.